When read_argument is called again on an argument record that an earlier call already filled to its letter-option limit, it should refuse with -1. It should leave that record's letters, option count and stored long options such as "--port 80" exactly as they were, not write past the letter slots.

Today read_argument only checks for a null record or argv before looping over the arguments. The per-letter limit is enforced while parsing: a call carrying 20 letters reports "two many option parameters 20 have been inputed." and leaves opt_num at 20. A later call on the same record starts from that count. Nothing at entry notices that no letter slot is left, so the next letter probably lands past the array, next to the long-option table. I want a check at the top of read_argument that returns -1 when opt_num is already at or beyond UL_ARG_OPT_NUM, or when either count is negative. Putting it at entry covers every later path, including counts that were corrupted some other way, before any slot is touched. I don't want to rely on the in-loop limit report for this.

The test first needs something that could be clobbered. So the failing parse also stores "--port 80" as a long option. A second call with "-x" must then return -1. opt_num must stay 20, mopt_num must stay 1, and m_option[0] must still read "port" and "80".